Importing sound groups into the left group tree loses data once there are many groups. Sound names are kept for at most a fixed number of groups, so older groups silently drop their lists as new ones arrive. A sound that is new to the setup should also be registered the same way everywhere, whether it comes from a group import or from a drop on a pad: the same list rows offline, the same queueing on the pad. This matters now that setups with thousands of sounds and large drag-and-drop imports must behave consistently.

Today `leftSoundList` behaves as a fixed array of `KIT_MAX_COUNT` slots. Each new group shifts every slot down by one and clears slot 0, so the oldest group's names fall off the end. Names are appended only while `slot < KIT_MAX_COUNT`. Meanwhile `leftGroupList` keeps prepending without any limit, so the two lists drift apart once the group count passes that cap. I would rather make `leftSoundList` a growable list. A new group then prepends an empty `QVector<QString>`, and every name is appended without a bound check. Both lists stay the same length and in the same order. Any reader that assumed a fixed size of `KIT_MAX_COUNT` still needs a look.

The second part of this function registers a new sound inline. Offline, it builds a number|name|path row in `totalGroup` and a name|path row in `hhGroup` when that exists. It then fills a `SOUND_INDEX` record for `waveLoadKitAttrList` and appends to `soundList`. The new pad-drop code needs exactly the same registration. Copying it a second time would let the two paths diverge, so I am moving it into one `registerNewSound(name, path, number, buildRows)` and passing `!deviceMode` so rows are only built offline. `listedNames` and `listedPaths` stay here. In device mode the name still goes onto `soundList` next to the queueing of `addUsbWaveList`. I must make sure `soundList` receives each name exactly once on both paths.

Tests should pin down several things. Importing more groups than `KIT_MAX_COUNT` keeps every group's names, in order. Offline import yields identical total and mirror rows and records as before. In device mode no rows are created, files are queued, and `sendUpdate(1, 0)` fires only when something was queued.